List mode of kevrale-thin (`--list`, with `--keep-going` and `-j`) has several behaviours that nothing guarantees. An entry wider than the 12000-pixel limit must fail alone, be reported with its entry and line, and leave no output. Two entries that name one output through different spellings must still leave the later entry's result, even when they run in parallel. An endless or very long list line must be refused by line number without unbounded memory use. Control characters in file names must never reach the terminal. `--format png|tif` must set every output's extension and content, and other values must be rejected.

List mode reads a file of picture names and thins each one, sequentially or with `-j`. The existing tests cover the basic flow and check that parallel jobs give the same files as a sequential run. Several of the promises above have no test, so a later change could break them without anyone noticing. I want each one pinned from the outside, by running the real binary the way a user would.

For the width limit I save a 12501 × 2 bitmap next to a normal one and run with `--keep-going`. The run should exit with status 1 and write fine_s.bmp but not wide_s.bmp. The summary should say "1 of 2 entries failed:" and show the entry as "entry 1, line 1:" followed by its path and the Japanese width message. Without `--keep-going`, the run has to stop at the wide entry, so fine_s.bmp must not appear.

The ordering test needs an early entry that finishes late. I use a 1200 × 1200 checkerboard as a.bmp and a small picture as a.png; both save to a_s.bmp. The expected bytes come from thinning the small picture in-process with RunThinning. I write the list with a relative name and run from its folder with `-j 2`. That makes entry 1's output the relative "a_s.bmp", while entry 2 names the same file either absolutely or through a symlink as "link/./a.png". Comparing raw name strings would miss this collision, so the CLI probably has to compare resolved paths; that part still needs a look.

The endless line uses `/dev/zero` as the list. Its first line never ends, and the message must be "line 1 is longer than 65536 bytes". To show memory stays bounded, I cap it with `ulimit -v`. Under sanitizers the reserved address space is huge, so there I use ASAN's `hard_rss_limit_mb` instead, keyed on KEVRALE_SANITIZED, and `timeout 60` guards against a hang. A second list puts a 70004-byte name on line 3, after an empty line, which checks that empty lines still count toward the line number.

For control characters I use a name with an OSC title sequence, BEL and a CSI erase. The expected form shows each control byte as '?'. Both plain and `--keep-going` runs must print no ESC and still show the name in the "failed" line and in the "line 1:" message. A lone CR cannot survive the list reader, so I cover CR through a single-file run instead. There, an `-o` path into a missing folder must produce the "ファイル … を作成できません" message with neither ESC nor CR in the output.

For `--format`, I first run without it to get the BMP outputs, then with png and tif. Each output must start with its signature, "\x89PNG" or "II*". PIL must also decode the new files to the same description as the BMPs, and the test is skipped if PIL is missing. `--format gif` must be a usage error with status 2. The image-writer and list-mode tests need the same PIL comparison, so I move the script and its Expected helper out of the BMP writer test into one shared reader header that all of them include.